The access-control screen source (TFCAU) does not match the project's automatic formatting style. Other files are being reformatted in the same pass. It should be brought in line so formatter checks pass and later diffs show real changes, not whitespace churn.

The file holds short helpers. One is isAllowed, which is true only when the QVariant is valid, not null and converts to 1. There is also the TFCAU constructor. Both are laid out by hand. isAllowed takes four lines even though its body is a single return expression. The constructor puts each member initializer on its own line with a leading comma. The formatter configuration the other files are being run through probably allows short functions on one line and packs constructor initializers onto a single line when they fit. Running it here should collapse both.

This is purely a layout change. The condition in isAllowed must stay exactly as it is. The initializer order stays QDialog(parent), m_services, m_rules(std::move(rules)), which matches what the class declares. I won't hand-tweak anything the formatter wouldn't produce, or the next run would undo it. No behaviour changes, so no new test is needed. The existing build and a formatter check are enough to confirm it.